The ledger file readers, `readLedgerFile` and `readOpenLedgerFile`, are declared and defined in the annual window's code, although the commands use them as well. Any code that only needs to read a ledger file must therefore depend on the window. They should live with the other year-ledger file helpers, so that both the window and the commands get them from one place that has nothing to do with the UI.

Today the annual window's header declares `readLedgerFile` and `readOpenLedgerFile` next to `LoadAnnual` and `annualFileText`, and its source defines them. Their own comment calls `readLedgerFile` the one reader the window and the commands use, so the commands probably include the window header just to get it. The ledger-years module already holds `readLedgerOfYear` and `closedYears`. I move both functions there, unchanged, and the window header includes `engine/ledger/ledger_years.h` so that existing callers still find them through it.

That module already has a file-local `readLedgerFile` in its anonymous namespace, which throws away what `out` held and reports the problem text. Its meaning differs from the public one, which leaves `ledger` alone when there is no file, keeps slots past the frequency's, and reports only the file name. So I rename the local one `readLedgerOrProblem` instead of merging the two, and update its two call sites in `readLedgerOfYear`. The move needs `recomputeRowOnlySums`, `fileExists` and `openLedgerPath` to be reachable in that source; I still need to check its includes. Tests should pin down that a missing file leaves the ledger untouched, and that a damaged file sets `damaged` to the file name, returns false and leaves the ledger unchanged.